The HTTP request and WebSocket frame tests both replay kept fuzz crash inputs, and each carries its own copy of the directory scan and file reading. I want that replay setup written once and shared. Then adding a new fuzz target's replay test is simple, and the copies cannot drift apart.

Right now ReplaysKeptFuzzInputs in this test builds a path under RUVI_SOURCE_DIR for fuzz/regressions/http_request. It skips if the directory does not exist. Otherwise it walks the directory, reads each file into a stringstream, and calls pushSplitInput on a fresh MemoryConnection so the split matches the fuzz target. The WebSocket frame test has the same block for ws_frame. I'll move this into the shared test support code as keptFuzzInputs(target), returning a vector of prepared MemoryConnections. Each test then just loops over those and feeds them to its reader. That drops the filesystem, fstream and sstream includes here, and the support file needs sstream and the memory_connection header.

One edge case changes slightly. Before, the test skipped only when the directory was missing. Now it skips when no inputs come back, which also covers an existing but empty directory. That is arguably more honest, since nothing would be replayed anyway. The loop takes connections by non-const reference because readHttpRequest consumes them. A test should keep replaying every kept file without crashing, and still report a skip when none exist.